Creating an EPUB from a folder costs several megabytes of memory that the book itself does not need. The zip library loads a whole crypto library only to pick a random name for the temporary file it writes beside the output. Book creation should not pay for that.

Everything users rely on today must still hold. The book is written beside the output and replaces it only when writing succeeds. A failed run leaves no partial book and no stray temporary file, and an old book is not touched. A book that replaces an existing one keeps that file's permission bits.

Today `MV_CreateEpubFromDir` opens the archive with `zip_open(outputEpub, ZIP_CREATE | ZIP_TRUNCATE, &error)`. libzip's file source writes into a temporary file beside the output, renames it over the output when `zip_close` succeeds, and removes it on `zip_discard`. That behaviour is right. The cost is in how the temporary name is chosen: libzip draws it from the random generator of the crypto library it loads, which is a few megabytes of memory for a single name.

I can keep libzip for the archive format and give it my own sink through `zip_source_function_create` and `zip_open_from_source`. I considered two alternatives. A memory buffer source would avoid the temporary file, but it holds the whole book in memory, which is the opposite of the goal. A fixed temporary name would collide between concurrent runs. Instead I build names from the path, `getpid()` and an atomic counter, and open with `O_CREAT | O_EXCL`. I retry only on `EEXIST`, up to 100 tries. Any other errno, such as a missing parent folder, stops at once and reports `ZIP_ER_TMPOPEN`.

The callback has to cover the whole write protocol:
- `ZIP_SOURCE_STAT` fails with `ENOENT` so libzip treats the archive as new, which matches `ZIP_TRUNCATE`.
- Write, seek and tell go through `fwrite`, `fseeko` and `ftello`.
- Commit runs `fclose` and then `rename`. If either fails, it unlinks the temporary file, restores errno for the error record, and returns `ZIP_ER_WRITE` or `ZIP_ER_RENAME` as appropriate.
- Rollback and free both close and unlink any open temporary file, so a discard leaves nothing behind.
- `ZIP_SOURCE_SUPPORTS` also claims the read commands, because libzip probably requires them of any archive source. I should confirm libzip accepts the source with that bitmap.

Permission bits need care. The mode passed to `open` is masked by the umask. So when the output already exists, I take its mode bits and apply them with `fchmod` after creating the temporary file; a new book gets 0666 under the umask, as before. A directory in the output's place also passes `stat`. The temporary file is still created, the rename over the directory fails, and commit removes the temporary file. If `fdopen` fails, I close the descriptor and unlink the temporary file.

Ownership has two failure paths in the opener. If creating the source fails, I free the sink myself. If `zip_open_from_source` fails, `zip_source_free` sends `ZIP_SOURCE_FREE`, which deletes the sink. On success the archive owns the source. The caller keeps its flow and only swaps the open call, and its comment should no longer credit libzip with the temporary file. I still need to check that the caller turns a failed `zip_close` into `SEDGE_ERR_WRITE`, since the new test expects that code.

Tests should pin down three things:
- A folder sitting at the output path makes the call return `SEDGE_ERR_WRITE`, and the root holds only `book/` and that folder afterwards, with no temporary file left.
- Writing over an old book chmodded to 0640 succeeds, keeps 0640, produces an archive with four entries, and leaves exactly two files in the root.
- The existing cases still pass: an unwritable parent path fails, and an old book stays unchanged when a source file cannot be read.